Sending mail to everyone in the mail window opens a fresh connection to the mail server, with a new TLS setup, for every single recipient. That makes large send-all runs slow and heavy on the server. A run should reuse one connection for all its mails. Each mail must still succeed or fail on its own.

Today SendSmtpMail builds the mail and hands it to platform::mail::sendSmtpMail. That builds a new CurlConversation for each call, so SendMailToAll's loop over sendRow connects once per row. The platform layer is gaining a session object that keeps one conversation across sends. My part in this header is to let the caller pass a session. I add an optional platform::mail::SmtpSession pointer, defaulting to nullptr, and forward-declare the class so the header pulls in nothing new. With no session, SendMailForCurrentRow and the compose path keep working unchanged and still get a one-off send.

Failure reporting has to stay per mail. The status text, the settings note and kUntrustedServer handling all still run off the status that send returns. So one refused recipient fails only that row. If the server drops the connection, the session reconnects for the next mail.

SendMailToAll creates the session once, with MailConnectionOptions(), and threads it through sendRow. The session lives in the block around the loop, so the connection closes when the run ends, including on cancel. A test should pin down three things: several mails share one connection, a rejected recipient gets kRecipientRejected while the mails after it still go out, and a standalone send uses a new connection.